Several construction sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, the standard includes in one file are out of alphabetical order, and trailing comments in a few headers are padded inconsistently. The code should look exactly as the formatter would produce it, with no change in behaviour. Otherwise every later edit that touches these lines also carries unrelated reformatting, which clutters reviews and makes any formatting check fail on code nobody meant to change.

In this file the standard includes list cmath ahead of algorithm, so they are not in sorted order. Three statements run past the line limit. One is the ternary that picks OwnersNearIn or OwnersNear. Another is the first clause of the return in SameEntry, where the Abstains comparison and the std::equal over Readings share one line. The third is the corner[i] assignment in PredictMissingPolygons. Going the other way, the nUnchanged condition in CutAfterForcing is split sooner than it needs to be. The ReadingNewPoints signature also breaks in a different place from where the formatter would break it. None of this affects what the code computes.

These are probably hand edits that were never run through the formatter. That matches what I see in the files that change alongside this one. CompleteVertex, in both the working and the reference build, has the same corner[i] expression wrapped by hand. The pause check in Search runs too long. Calls in CopyPolyFace, TransformSolid and DumpSolid are wrapped short. Trailing comments in the bound-table and configuration headers are aligned by eye rather than in consistent groups.

I would rather run the formatter over the files than fix these by hand. Hand fixes tend to pick a break that the tool then moves again on the next run, so the churn never ends. If I accept whatever the tool emits, the layout stays stable from then on. That means accepting a few results that look slightly odd. The SameEntry return now puts its first comparison alone on a line, and the remaining clauses follow it with a leading &&, matching the continuation style already used there. In ReadingNewPoints the known parameter moves to the second line with usable. I won't hand-tune these, because any tweak would only be undone by the next formatter run.

The points that need care are the ones where formatting could change meaning, and here none do. Reordering algorithm and cmath is harmless because the standard headers do not depend on each other's order. I should still check that the local includes above them keep their own grouping. Every rewrapped expression keeps the same operands and operators in the same order. The && chains and the ternary only move across lines, and no parentheses are added or dropped. Comment realignment touches whitespace only. I'll make sure it doesn't merge or split any comment text, such as the ones on Abstains and Need.

There is no new behaviour to test. What needs to hold is that the project builds exactly as before and the existing tests pass unchanged. The useful check is running the formatter in check mode across these sources and seeing it report nothing. A later unrelated edit should then leave only its own lines changed. If the project has a formatting step in its checks, that step is what keeps this from drifting again.